In several lists, capital letters with umlauts are drawn with their dots cut off at the top. This happens in some fonts in the keyword panel's two lists, in the popup lists, in the keyword picker in the details pane, in the list of letter templates and in the list of document names. Entries such as "ÜBERGABEPROTOKOLL" then look wrong, and Ü, Ä and Ö are hard to tell from U, A and O. Every row in these lists should be tall enough to show a capital umlaut in full, including its dots.

Today the lists in this window use the default item height of QListWidget. The helper PopupListe builds popups, and lstKeywordsAuswahl2, lstKeyAuswahl, lstVorhandeneKeys and lstVorlagen are all created with Neu<QListWidget>, and none of them sets anything about row height. With the default, a row is roughly as tall as the font's line. In some fonts the dots over Ü, Ä and Ö reach above that line, so they get clipped. The same thing happens in the file list view and in the document-name list in the other form.

I am putting the fix in one shared place: UmlautZeilen(QAbstractItemView*), declared next to DirListBox, which installs an item delegate whose sizeHint returns the larger of the normal hint and the bounding height of "ÜÄÖÅÉ" plus 2. A delegate works for both QListWidget and QListView, and it still works when the view uses setUniformItemSizes, as FileListBox and lstDateinamen do. I could instead set a fixed pixel height through a stylesheet or item size hints, but that would not follow the font, and per-item hints would have to be set again every time items are added. Since the delegate asks the actual font, it adapts to the user's font settings. The height it returns is never smaller than the default, so lists with ordinary text keep their usual rows. In this file I call it in PopupListe, for lstKeywordsAuswahl2, for lstKeyAuswahl and lstVorhandeneKeys once the keyword panel is built, and for lstVorlagen. FileListBox and lstDateinamen in the other form get the same call.

A test should open the keyword panel with a keyword starting with Ü and find that item in lstKeyAuswahl. It should then check that the item's visualItemRect is at least as tall as the font's bounding rectangle for "Ü". That ties the fix to the actual symptom rather than to a particular pixel value.